Building the flat retime leaf rows for a scene is slower than it needs to be on large or deeply nested scenes. The output vector is reserved from a guess based only on the top-level layer count, so it reallocates often. Row comparison also checks the costly string fields before the cheap ones. Both paths should do less wasted work, with no change in results.

Right now retimeLeafRows reserves scene.layers.size() * 8 entries. That is a guess from the top-level layers only. It ignores child layers, and it ignores how many spans, pulses and keyframes each layer actually holds. So a scene with many keyframes, or with deep nesting, still reallocates over and over while walk fills the vector. I'll add a small recursive count. Per layer it takes spans plus pulses, plus two per keyframe, since a keyframe can probably yield a wait row as well. It adds one more per layer, plus the count for the children. The result is an upper bound, not an exact count, which is fine for reserve. It should be checked against what walk really emits, so the bound never falls short. An empty scene reserves zero.

sameRetimeRow compares id, layerName and detail (possibly strings) before start and duration. I'll move the cheaper start, duration and kind checks first so mismatches exit early. Since it is a pure conjunction, the result is unchanged. A test should pin that the leaf rows and the equality results stay the same for nested layers with keyframes.